When a palette import fails, the error says only something like "パレットの 3 行目は色の指定ではありません". It does not say which file or stream was at fault. That matters more now that the command line can read a palette from standard input with "-". The messages for a bad colour line, an out-of-range value, a file that is not a GIMP palette and a file that is too large should name their source, such as the file or 標準入力.

Right now ParseGimpPalette takes only the bytes. Every failure throws PaletteError with a fixed text. NotPaletteMessage and PaletteTooLargeMessage are constants, and BadColorLineMessage and ColorOutOfRangeMessage take only the line number and always begin with "パレットの". The parser has no idea where the bytes came from, so it cannot say so. The caller is the one that knows the source: LoadGimpPalette has the path, and the command-line import will have standard input.

I'll give ParseGimpPalette and both line-message functions an optional source string that defaults to empty. With an empty source, existing callers such as the window code keep today's exact wording, since the "for" variants fall back to the existing constants. I'm adding NotPaletteMessageFor and PaletteTooLargeMessageFor next to those constants instead of changing them, because other code may still use the plain constants. The source string arrives already formed, for example "ファイル a.gpl" or "標準入力", so the parser doesn't decide how a file is described. The command-line reader checks standard input against MaxPaletteBytes as well and reports "too large" under the standard-input name.

LoadGimpPalette should now pass a description of the file, so its too-large and malformed errors name the path. Its body still needs checking to make sure it does this. Tests should cover the following. With an empty source, every message is unchanged. With a source, line-level errors read "<source> の N 行目…". The not-a-palette message appears for a NUL byte and for a missing header, and the too-large message appears under the source name. Import from "-" reports 標準入力.